When a substitution binding is made or removed, the call grid does not change. Each bound slot should show its substituted column in place of its source column, with the substituted texts redisplayed. The grid's reaction should also be observable in tests, the same way table redraws are counted today.

The grid interface lets the commands report that bindings exist, through setBindingsState, but it has no way to tell the view to re-lay its columns. TForm1 sets widths and hidden flags once from kCallColumns and never revisits them. So I am adding a pure virtual showBindings to the view interface. TForm1 implements it by recomputing gridColumns from m_state.bindings, toggling visibility, and giving a newly visible substituted column its slot's width. A returning source column keeps the width it had. It then reloads the model and re-runs updateScrollRange, because Qt reports a hidden column's width as 0 and the range has to follow.

Every implementer of the interface has to gain the override. That includes the do-nothing fake and, in this test file, the recording fake. Here I count calls in bindingsShown, next to the existing bindings flag, so a test can pin down that making or removing a binding asks the grid to show the bindings exactly once.